Importing a large scheme from JSON builds a full document tree in memory, and a million records takes gigabytes. Strings longer than their field are also shortened with no notice to the user. Import should handle big files without that memory cost and should report each string that gets cut, while keeping today's error messages.

Today SchemeFromJson parses the whole text into an nlohmann ordered_json tree. It then walks the tree table by table, raising ImportError with a message that names the table, the record and the field. The tree is what costs the memory. I plan to read the text twice as SAX events instead. The first pass checks syntax and finds keys given twice anywhere in the text, and it counts the records of each table so every table can reserve its rows at once. The second pass fills the tables and stops at the first wrong value. Both passes are linear in the text. Holding the tree, even only for duplicate checks, is exactly what I need to avoid.

Cutting a string to its field width stays as it is, but callers can now pass an optional notes vector. It gets one line per cut for the first twenty and then a count of the rest. I also add an istream overload for a file that can be read twice, so the text never has to be held whole. The CLI Import should print the notes, and it should drop the text before saving. For tests, I keep the old tree reader inside the test file and check that the event reader matches it message for message and table for table, including the truncation cases.